The status bar's link, device and scheduler texts are plain labels. Together with a long latest message, they can widen the window or crowd the message out, and they have no room to give way. Clicking the message opens the log, but not at that message. The wanted outcome has three parts. These texts shorten to fit and stay whole in a tooltip. The message keeps a fair share of room. A click opens the log at the entry it shows.

Right now MainStatusBar builds m_link, m_device and m_scheduler as QLabel, each with a fixed accessible name and tooltip. Their full text sets their width. A long port name or scheduler line pushes the minimum size up, and the message button has to live on what is left. I am making those three a label that elides. It carries a prefix such as "Link: ", so a screen reader hears the state itself, and the whole text goes in its tooltip. The link elides in the middle because the port name sits at the start and the state at the end. The scheduler gets a minimum text, so it never shrinks below something meaningful. The header only needs a forward declaration. The message should claim a bounded share of room first, about a line's worth of characters, and then take whatever is left over.

messageClicked currently carries nothing. I am giving it the log entry number, counted the way startedCount() counts, and storing it in m_messageEntry when a message is shown. The window's slot and the log then have to be updated to accept that entry, and that still needs a look. Tests should pin down three things. A 120-character message must not widen the window's minimum. The cut texts must still be readable whole. A click must land on the right entry.